Today the app's imprint lookup returns nothing unless some reader has been installed, and switching crash reporting on only installs the capture hooks. Nothing listens for the crash notices they produce. The app should read imprint values from the stored imprint by default, with a reader kept only as a test override. Turning crash reporting on should also get crash notices recorded, and turning it off should stop that.

Right now TrackleApp::imprintValueWithKey depends entirely on an installed ImprintReader. While none is set, every imprint value is absent, so a check like "integrated_test" fails until the response handling installs one. The record store now has its own imprintValueWithKey, backed by TrackleThrift's stored imprint. So the app should fall back to that, and setImprintReader becomes a test override where an empty reader restores the stored imprint. I'm keeping the reader hook instead of removing it because tests probably still need to inject values without writing an imprint.

For setSharedCrashReportEnabled, the present contract marks capture installed or detached. The new behaviour on turn-on is to install capture through TrackleInternal::installUncaughtExceptionHandler and make the record store observe crash notifications. Turning off only removes the observer, and the signal and exception hooks stay in place. A repeated on must not subscribe twice. I still need to check how the observer token is held. Tests should pin down the fallback, the empty-reader reset, and that notices stop being recorded after turn-off.